Converting from the command line ignores the plug-in codec libraries that sit next to the program. Files whose formats only a plug-in handles can't be read or written this way. Conversions should pick up those plug-ins, and the plug-ins should be unloaded cleanly when the program exits.

Today ConvertWithCodecs goes straight from the decoder, through a platform bitmap, to the encoder. Only the units set up by InitializeUnits take part, and slot 3 of that list, the plug-in loader, now calls InitializeImageDLLLoader. The new plugins/ImageDLLLoader.h brings InitializeImageDLLLoader, an ImageDLLLoader with LoadPlugins, and FinalizeImageDLLLoader. I call ImageDLLLoader().LoadPlugins(ProgramDir, nullptr, nullptr) at the start of ConvertWithCodecs, so the plug-ins in the program's directory register their extensions before anything is decoded. The loader probably uses the two null arguments for optional callbacks. I still need to confirm that.

Loading in ConvertWithCodecs instead of in FormCreate keeps the cost on the conversion path only. Loading there also means the plug-in extensions are registered last, after the built-in units, as the ordering comment requires. At exit, RunApplication now calls FinalizeUnits once FormShow has finished and before it returns the exit status, so the libraries are closed. Tests should cover two cases: an extension that only a plug-in names converts, and a directory with no .so files leaves behaviour unchanged.